The test fixtures for the plan command and the plan CLI each carry their own copy of the same scratch-folder plumbing. Each builds a temp directory, removes it in TearDown, and has a Write helper that creates parent folders and writes a file. The CLI plan test also checks exit code, stdout and stderr by hand for every case. I want these fixtures to use the shared test helpers, so each test only states what it checks and fixes land in one place.

Today PlanCommandTest builds dir_ in SetUp from TempDir, the process id and the current test name, clears it with remove_all, and removes it again in TearDown. Its Write makes parent directories and streams text through an ofstream. CliPlanTest does the same thing on top of TempPath("plan"). Both needed <fstream>, and PlanCommandTest also needed <unistd.h> for getpid. The folder setup, cleanup and file writing now live in a shared folder type in CliProcess.h. So each fixture can hold a TestFolder member and keep dir_ as a const reference to folder_.path(), and the rest of the fixture code and the tests keep using dir_ unchanged. Write becomes const and forwards to folder_.Write, and both fixture TearDowns go away.

One ordering detail matters: dir_ has to be declared after folder_ so it binds to an already-constructed object. SetUp still creates the subfolders (bin, xdg) and writes the shipped rates table. Creating the parent folder is still needed for paths like share/gjj/rates.json; that behaviour presumably moves into TestFolder::Write, which I should check. In the CLI test, the per-case block that compares exit code, empty or containing stdout, and empty or containing stderr collapses into ExpectOutcome. That helper must keep the rule that an empty expectation means the stream is exactly empty. The existing tests should pass unchanged, and each test should still get its own fresh folder.